Recovering a damaged, index-less MP4 that holds two AAC tracks of different rates and layouts (a stereo track beside a mono one at 22050 Hz, laid in turn or in chunks) goes wrong. The search can report a track that no recovered frame belongs to, and a track whose rate nothing declared may never get its rate settled. Each real track should come back as its own output, at its right rate, with no empty or duplicated outputs.

Today the walk trusts every stream the first search proposed. A few frames of another track's kind can chain by chance, so the search can count a stream that the walk then gives no frames. That stream still sits in `result->streams` and `streams.found`. Rates are settled through two separate paths: `rateFromFrames` covers only stream 0, and `rateFromFramesOf` lists the others. Both have to be kept in step with whatever the search decided, and both run after `SplitSameTracks`.

I want to prune streams with zero frames right after the walk. I'll compact `result->streams` and `streams.found` together and renumber each `FrameRef::stream` through an index table. A byte-wide index is enough because at most `kMostStreams` streams exist. The walk has already returned `kNoAudio` when there are no frames, so at least one stream survives. `found[0]` then refers to the first stream that kept frames, which is what `SplitSameTracks` should see. Once pruning exists, the bookkeeping flags can go, and a rate of 0 can mean "undeclared". I'll loop over the kept streams and call `ChooseRate` for each one still at 0. Running it before `SplitSameTracks` means the split probably works from settled rates. I still need to check whether the split adds streams that also need a rate. The `Streams` struct has to drop `rateFromFrames` and `rateFromFramesOf`, and every place that set them must set the rate to 0 instead.

For tests, I'll add the two-rates and two-rates-chunks shapes. Without an index the output order is not known, so the tracks-back check should match each output to the source track it shares the most frames with. It should also assert that no two outputs map to one track, which is exactly what an empty or duplicated stream would break.